Cameras read through ffmpeg cannot yet be used with the capture window. Connecting one should open its stream. The stream should supply preview and recorded frames and follow format changes. Its end should be reported. Destroying the window must close the stream so no stream outlives the window that owns it.

Today the window's teardown in OnDestroy ends any driver dialog, releases recording state and stops the view, and Dispatch routes timer, paint and erase messages before handing everything else to HandleRequest. Nothing here knows about an ffmpeg-backed camera. Once the window state holds a shared FfmpegCamera, two things must live in this file. First, OnDestroy has to close it after StopView, since DisconnectDriver is not necessarily reached when the window goes away. Second, the stream's end arrives asynchronously, probably from a reader thread, so it should come as a window message, kFfmpegEndedMessage, that Dispatch answers with ReportFfmpegEnd.

Posting a message keeps the reporting on the window thread instead of calling back from the reader. The case must sit in the switch so HandleRequest never sees it. The companion pieces are connect/disconnect, frame taking, resizing and the recording job's feed. A test should check that destroying a connected ffmpeg window closes the stream exactly once, and that an end message after close is handled without crashing.